Long swimmer names are cut to fit the chart, but the cut can leave a space hanging before the ellipsis and sometimes drops an extra character. A chart with nothing to list still draws the "Swum in:" legend row. Names should end cleanly, and empty legends should stay blank.

In `Fit`, each pass of the loop pops one byte blindly. It then strips any continuation bytes and a lead byte. When that first byte is ASCII and a multi-byte character sits before it, the pass eats two characters. The loop also stops as soon as the width fits, even if the cut now ends in a space, so a name like "Smythe, Maximiliana…" can show a gap before the ellipsis. I'll make each pass remove exactly one whole character: first its continuation bytes, then its first byte. I'll also keep looping while `cut.back()` is a space. The `!cut.empty()` guards keep an all-space or tiny width from underflowing.

In `WriteLegend`, an empty `items` still writes the "Swum in:" lead. I'll return early with `kLegendTop - kLegendRow / 2.0` as the end position. Whatever uses that value probably still needs a look.

Tests should use long Latin and multi-byte names and check several things. The shown text should end in the ellipsis, the kept part should be a prefix of the name, the text should be whole UTF-8 with no trailing space, and the title should keep the full name.